The input-module page holds too much of the editing logic itself. It tracks whether the open module must be reshown after a device-model document arrives, creates the inputs folder, reads proc_def.cfg into the panel, and shows the error boxes for failed New/Duplicate. That logic belongs with the document that owns the open module. The page should keep only the window-level work: timers, selection and enabling actions.

Today the page keeps a documentsToShow flag. documentArrived sets it when a module is open. showModuleWithDocuments then checks, in order, that the flag is set, that a module is open and its file read, and that no modal widget is up and nothing is loading. If a modal widget is up or a read is in progress, it retries through a 250 ms single-shot timer. Otherwise it calls reopenWithDocuments. The page also has loadProcessFile, which calls m_panel->loadProcesses and updateWriteAccess, and createModuleDirectory. The document's Made result already carries the problem text, yet the page opens the critical box itself. All of this reaches into document state.

I will move this state and these decisions into InputDocument. It gets documentArrived, showWithDocuments(modalOpen) returning Nothing/Later/Reopened, readProcesses, makeInputsFolder (false when it fails), select(path, name) returning Same/Stayed/Opened, and a module caption so it can report its own "not made" boxes. The page passes only whether a modal widget is active, because a dialog may hold the editor's rows. It keeps the timer and enableModuleActions.

The header loses loadProcessFile, documentArrived, createModuleDirectory and the flag. The callers in the transfers still need a look so they reach the document instead. Tests should cover that a document arriving while a modal is open retries later, that a module whose file is unread is not reshown, that opening another module drops the pending reshow, and that a failed folder creation stops inputsDirDone.